The helper that formats mail-header dates in UTC is private to the outbound NDR code. Other parts of the system that need RFC-style Date headers would have to duplicate it. It should become a shared base utility with unchanged output, and existing NDR behaviour and tests should keep working.

Right now `outbound::mailDateUTC` lives in the NDR source and is declared in the outbound text header. It converts a `store::Time` with `to_time_t`, breaks it down with `gmtime_r`, and formats day and month names from fixed tables plus zero-padded fields with a literal "+0000". `composeNDR` uses it for the message Date and for Arrival-Date. Nothing about the formatting is NDR-specific, so it belongs in base next to the other shared helpers. I'll move it there as `base::MailDateUTC`, matching base naming, rather than leaving a forwarding wrapper in outbound.

Once the function moves, the NDR file no longer needs `<time.h>` and includes the new maildate header. The outbound declaration goes away, and its comment with the example format probably travels with the function. Any other callers of `mailDateUTC` still need a check. The existing test values should now call `base::MailDateUTC` and still pin the epoch ("Thu, 01 Jan 1970 00:00:00 +0000") and a 2030 timestamp, so the output is proven byte-for-byte unchanged.